The main window's placement is kept in a 7-byte "TSL Prefs" file, but the app trusts whatever sits under that name. If a FIFO is there, the app waits at launch for a writer that never comes. If the file is huge, the app tries to take in all of it just to read seven bytes. The app should read only the head of an oversized file and then replace it with a proper 7-byte file. A FIFO or folder in that place should count as no file. The window then opens centred, quitting still works, and whatever stands there is left as it was.

Today the binary stream reads the whole file into `data_`, and `ReadBytes` hands out bytes from that buffer. That explains both failures. A sparse file of gigabytes has to be read in full, which can fail outright, even though the placement code only asks for three shorts and a boolean. A FIFO is worse, because just opening it for reading blocks until a writer appears, so the app never gets as far as showing a window. A folder in the way is already refused elsewhere, but I want the placement behaviour for it checked next to the FIFO case, since both should end the same way.

The fix I have in mind belongs at the file layer, not in the placement code. Reads should go through a descriptor and fetch only the bytes requested. Only plain files should be opened, so a FIFO or device looks like a missing file. On close, a target that exists but is not a plain file must not be replaced. Placement code that already falls back to centring when the file is absent then needs no change. I'd rather not add a size check in the placement code, because the stream is shared and the same hang or overread would come back with the next caller.

In this file I want two tests. First, write the usual seven bytes, grow the file to 2 GB sparse, and start the app. It should place the window at top 100 and left 50 from the head. After moving the window and closing it, the file should hold exactly the new seven bytes, so the huge file is replaced and not patched. Second, loop over a FIFO and a folder at the prefs path, using `SCOPED_TRACE` and resetting state and application between rounds. In each round the window opens at `kCentredLeft` and `kCentredTop`, closing still requests quit, and afterwards the path is still a FIFO or a folder. `mkfifo` needs `<sys/stat.h>`.